ModFx can only be driven one sample at a time. That per-sample cost is too high, most of all for the phaser, which works out four corner coefficients on every sample. A block call is wanted: a buffer of any length goes in and is processed in place. Its output, tail level and LFO phase must match calling the single-sample version in a loop, bit for bit. This has to hold for every mode and every block size, and also when a non-finite sample arrives part-way through a block.

At present ModFx::process(float) does everything inline for each sample. It sanitises the input, updates tailLevel, steps the LFO, computes the wet signal for the mode, blends by mix, and resets on a non-finite output. For the phaser, processPhaser also recomputes the centre frequency, the highest corner and pi over the sample rate on every sample. I plan to split the shared steps into enter, nextLfo and leave. That way a block path for the phaser can reuse them while working in runs capped at phaserRunLength, with the constants moved into prepare. Chorus, flanger, a disabled effect and zero mix just loop over the single-sample call. I prefer this to rewriting every mode for blocks, because only the phaser gains much. leave reports whether it reset, which matters because a reset inside a run has to stop that run cleanly.

The test must pin down exact equality, not closeness. It runs each mode on a copy of the same configured effect and feeds uneven block lengths that cross run boundaries, with a NaN at sample 2500 so a non-finite sample arrives mid-block. It then compares every output sample, and finally tailLevel and lfoPhase.